Record ids passed to the control tool are accepted too loosely. An id that only begins like a real record's id can read or change that record: one with trailing text, with a leading space, or with a sign before the number. Examples are "O40004001 OR 1=1", "O40004001junk" and "O4000400-1". get, put and the named GetVxObject call should refuse such ids with a non-zero exit code, print nothing, and leave the record untouched.

The id for get, put and named calls like DO4000400_GetVxObject is a class code followed by a record number. The lookup probably splits off the class prefix and turns the rest into a number with a lenient conversion, or matches only a prefix. So trailing junk, leading whitespace and signs such as "-" or "+" before the number still resolve to a stored record. I want one strict reading of an object id, shared by every path, instead of patching each command: the whole string must be exactly the class code plus an unsigned record number, with no extra characters. Refusing inside one command would leave the others open. The parsing should probably sit where recordNumber in vx::oid already lives, and the ctl getters, the put path and the named-call argument handling need to go through it. Then a malformed id is just "no such record".

The test creates one transport car and builds variants of its id: an appended " OR 1=1", appended "junk", a leading space, and the number with a "-" or "+" after the class code. For each variant, ctl::getRecord must return 1 and print nothing, put must return 1, and calling DO4000400_GetVxObject with the quoted id must give a non-zero code. Afterwards the table still holds exactly one car, and its Name is still "Vilkikas". That shows no refused put created or changed anything.